On the Paths page, the SSH key's Browse button opens a folder chooser and puts a folder path with a trailing separator into the box. A key is a file, so the user cannot pick it this way. Browse should let them choose the key file itself.

Today `PathsSettings::browse` treats every box the same way. It takes the box's text, resolves it against `state.programDir`, calls `ui.chooseFolder` with that as the start, and writes the answer back through `withFinalSeparator`. For the SSH key that gives a folder where a file belongs. I'll branch early on `isLocalFileBox(index)` and, for such a box, call `ui.chooseFile` with an "All Files (*.*)|*.*" filter. A key has no fixed name or extension, so a narrower filter would hide it. The chosen path goes into `setBox` as it is, with no separator added, and then I return so the folder path is not reached.

The start folder needs some care. A file chooser should open in the folder that holds the named key, so I use `QFileInfo(start).absolutePath()`. When the box is blank or only whitespace, I fall back to `programDir`. A cancelled choice leaves the box untouched. The test should pin down all of this. The first browse starts in the program directory and fills the box and `state.paths.sshKey`. A second, cancelled browse starts in the key's folder and keeps the box text. After UPDATE, the profile's "SSH key" holds the chosen path.